The account dialog ("Moje dane") has a bug. While it is open, the main window sets the directory's reply callback to a lambda that writes into whatever the global MojeDaneFrm points at. That link outlives the dialog, and nothing ties it to the dialog's lifetime. The main window also reaches straight into the dialog's number and password line edits and sends through the raw session socket.

What is wanted: each own-entry reply from the directory fills the dialog's public fields only while that dialog exists. Later replies must still update the directory's own state. Opening the dialog again must not make replies arrive twice. The account number and password should be filled and read through the dialog itself.

Today Konto fills NumerEd and HasloEd directly and includes QLineEdit just to do that. It reads them back the same way after exec. When KatalogFrm exists, it copies the dialog's public data into the directory and then overwrites TKatalog::OnDanePubliczne with a lambda that checks the global MojeDaneFrm. That single callback slot belongs to the window code, not the dialog, and its correctness depends on the global being cleared at the right moment. The read and write requests for public data take okno.Sesja().GGSck(), which means the window handles the socket directly.

TKatalog already emits a DanePubliczneOdebrane signal. I'll give TMojeDaneFrm a SledzKatalog method that connects that signal to its own UstawDanePubliczne. I'll use Qt::UniqueConnection so that a second call adds nothing, and because the dialog is the context object, Qt drops the link when either side is destroyed. That is better than keeping the callback and guarding the global. The dialog also gets UstawKonto, NumerWpisany and Haslo. NumerWpisany returns the raw text: the empty check still decides the last argument, and StrToInt still does its strict conversion. The send functions take the TSesjaGG instead of its socket, so the server tests switch to passing *sesja. Another window test moves from raw socket calls to PolaczZSerwerem, StanGG and ZamknijPolaczenie.

Tests should cover several cases. Calling SledzKatalog twice still delivers each reply once. Both a read reply and a write reply fill ImieEd, MiejscowoscEd and the gender index. A reply whose gender value is not a number throws, yet it still fills the name and leaves the city empty and the index at 0. After the dialog is reset, the next reply updates only the directory's DanePubliczne, and the signal still fires. For the account fields, a normal number and password, a negative number with no password (NumerKonta gives 0), and a password with Polish letters should each round-trip.